Startup hands a bare sqlite3 pointer from open_database to the storage, and nothing ever closes it. The fuzz harness opens its in-memory copies the same way. Opening the connection belongs with the SQLite access layer, and it should hand back an owned handle that closes itself when its owner goes away. That way main and the fuzz harness open the database one identical way, and no connection is left open.

Today this header declares open_database, which returns std::expected<sqlite3*, std::string>. The definition opens the file read-write with create, URI names and no mutex, switches on extended result codes, turns foreign keys on and sets a 5000 ms busy timeout. main passes the raw pointer into SqliteStorage's constructor, and the fuzz harness copies the same pointer around. Nothing owns the handle, so it is never closed. Opening is also a database concern that has ended up in the start-up module. I move it into the access layer as open_connection. It returns a unique_ptr with a close_v2 deleter, and the timeout becomes a named constant instead of the bare 5000.

The storage should probably open and own that connection through SqliteStorage::open. Then main just checks the result and passes **storage to serve. This header drops its sqlite3.h and <expected> includes, and its opening comment no longer mentions opening the database. The error text stays the engine's message, ": " and the path. A test should pin that down for a path that cannot be opened. It should also check that a file which is not a database still opens, since the foreign_keys pragma failing is ignored.